Writing the backup's file list fails when the list's path is near the path length limit. Its temporary file takes the destination's path plus a suffix, and that longer path no longer fits. The install then stops with "could not be written". Writes should succeed for any destination that itself is valid. A later run must still find and remove its own leftover temporaries.

Today StagingList::Write builds the temporary path in a char buffer of host::kMaxPath. host::TemporaryPathFor returns zero when the destination plus ".kyr~" does not fit. In that case `written` starts false and the report fails with the error from GetLastError. The `temporary[0]` check is only there so we never delete an empty name. WriteRecordFile and ApplyBytePatch each have their own failure branch for the same case. So the limit comes from the suffix scheme itself, not from the destination. I'm changing TemporaryPathFor to return a std::string: a short, fixed-length name in the destination's folder ("~ky", a part derived from the destination's name, ".tmp"). It must be the same for any spelling of the destination (case, slashes), so a rerun recognises it.

The folder part can still be long, so the Windows host layer has to send paths of MAX_PATH or more to the wide functions as extended-length paths. In Write I create, sync, close and move as before, with no pre-check. On failure I take the error first and then delete the temporary without a guard. Deleting a file that was never created does no harm. A package file could carry such a name, or the old ".kyr~" suffix, and would then be swept as a leftover. Those names need refusing as a new name problem with its own phrase. Tests should pin the fixed length and prefix, that the name is the same under other spellings, and that the names of distinct files in one folder don't collide.